When a job is sent to an existing path that is an ordinary file rather than a real device, the file is overwritten only as far as the new job goes. A shorter job leaves the tail of the old content behind, so the file ends up as a corrupt mix. The file should hold exactly the new job. A missing path must still never be created.

Today `DeviceFile::OpenExisting` opens the path for writing without emptying it. Writing "abc" over "0123456789" leaves "abc3456789". For a port or printer device that is correct, but a plain file stands in for a printer in tests such as the `FirstJobOf` helper and in real use. The old test even locked in the stale-tail behaviour. Switching callers to `CreateOrTruncate` would empty the file, but it would also create paths that do not exist, which `OpenExisting` must never do; the existing test on a missing "lp0" guards that.

So I keep opening without creating. After opening, I check what the path is, and only when it is a regular file do I truncate it to zero. Character devices, FIFOs and ttys are probably best left untouched. The open mode should stay as it is so nothing else changes for them. The test should pin that a regular file holds exactly "abc" after the write and `Close`. The missing-path test stays as it is.